FTP uploads and downloads through clsFTP run the window's event loop after every 255-byte chunk, so a transfer spends much of its time in the event loop rather than moving bytes. The window should stay responsive while transfers run much faster.

Today FTPUploadFile and FTPDownloadFile call QCoreApplication::processEvents once per 255-byte chunk. On a 10 MB file that is tens of thousands of event-loop passes, and the upload bench's own comparison against `curl -T` probably shows that cost. I can't enlarge kChunk, because the 255-byte chunks and the per-chunk FileTransferProgress emission are the behaviour to keep. Instead I will look at waiting events only every kEventosCadaMs (10 ms), which no person notices. The export code already paces its label repaints with Ritmo, so I am moving that class from export to modulo, next to Rutinas. It is general now, and both the export sender and the archive builder need their includes updated to the new path. Ritmo's header comment also needs to say it paces event checks as well as texts.

m_blSigue is still checked on every chunk, but a cancel click is only noticed at the next processEvents, so now up to about 10 ms later. That is acceptable. Per-chunk progress is still emitted every chunk. The bench header must stop claiming one event-loop pass per chunk. It should describe the per-chunk events timing as what that would cost on its own, for comparison. A test should pin that progress still arrives once per chunk and that a cancel still stops the transfer.